The default folders where the suite looks for the Cromavel and Nuvarel exports are hard-coded per system inside the catalogue code, behind an #ifdef. These defaults belong with the other per-system rules in the platform module. There they can be tested on each system: C:\<brand>\ on Windows and ~/<brand>/ elsewhere, always with a final separator.

Right now DefaultSourceFolders holds its own #ifdef Q_OS_WIN. On Windows it returns "C:\Cromavel\" and "C:\Nuvarel\". Elsewhere it returns QDir::homePath() with "/Cromavel/" and "/Nuvarel/" appended. The rest of the per-system behaviour, such as SuiteSettingsFile, already sits in host::platform, split into a Windows and a Unix implementation, and each half has its own test class. Keeping the #ifdef in catalogue duplicates that split and means neither branch is tested. I'll add a single per-brand function to host::platform, declared in Platform.h and defined in both platform sources, and have DefaultSourceFolders call it once for each brand. A per-brand function is better than a function returning both folders, because the brand names stay with catalogue and the platform code only knows the layout.

Both results must end with their separator, since callers probably join a file name onto them. The Unix test should check that the Nuvarel result equals homePath plus "/Nuvarel/". The Windows test should check that Cromavel gives "C:\Cromavel\".